The record screens behave inconsistently once a row is on display. Locked fields are greyed out, so their text is hard to read and cannot be selected or copied. A name made only of blanks slips past the "empty name" check on the screens that have one. Pressing Enter in the delete confirmation deletes the record. Going Back with no row to return to leaves the typed values on screen as if they had been saved. At either end of the table, the First, Previous, Next and Last moves behave differently from screen to screen. I want locked data to stay readable and selectable, blank names refused, Enter not to delete, and these edges handled the same way on every screen.

Today `lockFields` and `unlockFields` call `setEnabled` on every configured field. A disabled widget greys out its text and refuses selection. The shared common screen works around this by overriding both methods to use `setReadOnly` on its one name box, and the users screen overrides `unlockFields` to enable its boxes by hand. So there are three lock mechanisms for the same idea. I want one `setFieldLocked` in the base. Line edits and plain-text edits become read-only. Their Base colour takes the application palette's Window colour so a locked box still looks different from one that takes typing, while the text keeps full contrast. A locked field drops out of the Tab order: a text box gets ClickFocus so it can still be selected, and a check box gets NoFocus. The original focus policy is stored in a dynamic property so unlocking can restore it.

A check box has no read-only mode. For those I set a property, install the screen as an event filter, and swallow mouse press, release and double click plus key press and release while the property is set. The focus-out look-up on the key field used to test `isEnabled`, which is no longer the right signal, so I add a static `fieldLocked` that treats "disabled, read-only, or a check box marked locked" as locked. That keeps working for the users screen's admin box, which that screen still disables for account 1 in the edit state. The common screen's `lockFields` then calls the base and sets its name box back to StrongFocus, because after Back that box takes a name to look up.

The empty-key check moves into `cansave` behind a new `emptyKeyMessage` config entry. It trims the text, so a name of blanks is refused too; before this, the screens' own `validate` only tested `isEmpty`. The users screen and the common screen supply their messages, "Invalid User Name" and "Invalid Entry", and lose their own checks. `validate` becomes a non-pure default that returns true, since the common screen no longer needs one.

The users screen re-read its row after an edit through `afterEditWrite`. I fold that into the base behind `showStoredAfterEdit`, which queries `rowById` inside the transaction before the commit, and drop the hook. Navigation had a fallback: when no neighbour was found, `atTableEnd` cleared the fields and looked the remembered key up again, and the users screen overrode that to just clear. I remove the hook. A move that finds nothing now leaves the current row on display, and the fields are locked either way. That is simpler and the same on every screen.

For delete, `showMessage` gains a default-answer parameter and the real message service sets the default button to match. Passing No means Enter alone cancels the delete. Back with an empty result now clears the fields instead of leaving typed text on screen. The common screen's `windowActivated` should only refresh to the highest row while browsing, so activating the window does not wipe a row being typed.

Tests should pin down several things. A blank-only name is refused with the configured message and focus goes to the key field. A locked check box ignores clicks and Space. Locked text boxes are read-only but enabled. The Tab order comes back after unlocking. The delete confirmation is asked with No as its default. A move past either end keeps the current row. Back with no row clears the screen.